Reading memory pages, and other "command then data" exchanges, currently go to the adapter as two separate block exchanges: the command bytes first, then the data bytes. Some one-wire masters, a serial DS2480B-style adapter for example, can merge a whole command-plus-data sequence into a single exchange. That cuts round trips and keeps the bytes back to back on the bus. Memory reads, page verification and scratchpad reads should go out as one exchange when the master supports merging, and behave exactly as before when it does not. What comes back should stay the same in both cases.

Today readMemoryPages calls command({0xF0, 0x00, 0x00}) and then readData(mi, 1, n). That is two separate calls to the adapter, with whatever turnaround each one costs. The master interface can now tell me whether it merges blocks (mergesBlocks), so I want two helpers beside command and sendData. They fall back to the two-call path when merging is off, and otherwise build one buffer. The fallback keeps adapters that don't merge unchanged. I prefer this to changing command or readData themselves, because callers rely on command returning the echo, and readData alone doesn't know the command prefix.

commandAndRead builds the command bytes and then pads with 0xFF for the read slots. It grows image.Data if it is shorter than last+1, hands everything to exchangeBlock, copies the tail into Data[first..last] and returns only the command's echo, so callers can check it the same way they check command's result. When last < first nothing is padded and only the echo comes back. sendCommandAndData goes through sendBlock and doesn't read back. It fills out-of-range indices with 0xFF so a short image can't overrun, matching what sendData is meant to do with its copy.

Callers elsewhere need the same treatment. verifyPage should use commandAndRead. The scratchpad check has to issue the ReadScratchpad command itself, so that in merged mode the pad bytes come back in the same exchange, and then validate the echoed address and E/S afterwards. Tests should pin down that merged and unmerged paths give identical Data and echo, that the image grows when it is short, that the empty range works, and that a mock master sees exactly one exchange in merged mode.